The grid export keeps the window responsive while it runs. If the list reloads in the meantime, for example because of a change on another workstation, the export carries on over rows that are no longer the grid's. That can produce a mixed or wrong file. Such an export should stop, leave no file behind, and say why it stopped.

Today ExportGrid fetches every row and writes them. The progress callback is its only way to stop, and a false return removes the partial file. Nothing notices the model being reset under it. Because the window stays responsive, a reload can clear the model midway and the loop keeps reading indexes that now mean other rows. I want to keep the writing loop as it is and move it into a static helper. ExportGrid then wraps it, watching modelAboutToBeReset for the duration. Its progress callback returns false once a reset has been seen, and otherwise defers to the caller's progress when there is one. After the helper returns, I disconnect. If a reset happened, I remove the file and report a new STR_EXPORT_RELOADED text, falling back to an English sentence when the language file lacks it.

STR_EXPORT_RELOADED needs a new field in TLanguageString and loading in Load. The test should reset the model from inside the progress callback. It then checks that ExportGrid returns false, that the error equals STR_EXPORT_RELOADED, and that no file remains.